The main window class exposes its menus, toolbars, preview dock, settings file path and many actions as public data members, and tests reach straight into them. That ties every test to the window's internal layout and blocks moving commands out into separate helper units. The form's public face should shrink. Widgets should stay reachable by their Qt object names, with only a few accessors kept where tests really need them, such as the settings file path and the document area. The opening and recent-file tests must keep checking the same behaviour through that narrower surface.

The opening tests read the File menu through a public `File` member of `TMainForm`. They read the settings location through a public `SettingsFile` member. The recent-list test loads the profile from that path, checks that the Recent entries sit between N3/NRecent and Exit, and hands the path to a second `TMainForm` through `TStartupOptions::SettingsFile`. The test for the vanished file checks the menu tail the same way. All of this breaks once the form stops publishing those members, which it has to if the command groups move out of the main form's source.

For the menu I could add a getter for each widget, but that only keeps the wide surface under another name. Every menu already carries an object name ("File" here, and "Edit", "Zor" and so on in the other tests), so `findChild<QMenu *>("File")` finds it without any new API. The same holds for the toolbars, the Preview action and the preview dock in the neighbouring tests. The settings path is not a widget, so it needs a real accessor, `SettingsPath()`. I keep the option field `SettingsFile` in `TStartupOptions` unchanged, because that is the input side and the second-window check still feeds it.

A few edge cases matter. `findChild` returns null if the name is missing, and one of the matches if it is duplicated. A null dereference would crash the test rather than fail it cleanly. That is acceptable for these assertions, but "File" must stay unique among the form's descendant QMenus. Submenus created by the recent-file or window menu helpers must not reuse that name. In the vanished-file test the lookup is repeated inline to get the second-to-last item. It is verbose, but it stays correct because the menu does not change between the calls. The `RecentMenu()` helper still filters by the "Recent" object-name prefix, so its text expectations such as "&1 " and the doubled ampersand stay as they are.

Outside this file, the preview and main-form tests get the same treatment. In the main-form tests actions are reached by name through `Action(...)`, and in the preview test the client area through `DocumentArea()`. The main form's source drops includes for code that now lives in the new command units. The tests should still pin the full recent order after open and save, the persisted File1/File3 keys, the absence of File2 after a dead entry is dropped, the NRecent/N3/Exit placement, and the restored count of 3 in a fresh window.